The tables in the results views still show figures with a decimal point, as kov-run prints them. The rest of the German interface shows a decimal comma, and so do the charts and the preview. The tables should show German number formatting to match. Text copied out of the tables should keep the figures as kov-run prints them.

ZelleSetzen currently puts the given std::string into a QTableWidgetItem unchanged. The texts come from the register formatting, for example the KennwertZahl output, so every cell shows a decimal point. The charts and the input window's preview are moving to BerichtZahl with a German QLocale. The tables are the part left behind. I can't reformat here from a double, because the cell only gets finished text. The text can also mix numbers with words and units. So I pass the text through ZahlenOertlich with QLocale(QLocale::German). That rewrites the numbers inside the string and leaves the rest alone. Because the change sits in the one helper, every table built through it picks it up at once.

Copy is the edge case. The comment states that copied text keeps kov-run's figures. I still need to check that the copy path reads the source strings and not the cell text. The tests should check a cell showing "20,3". They should also check that the yearly total in the monthly table matches BerichtZahl for the German locale, meaning thousands grouped with a thin space.